When an update writes files into an application folder on a slow drive, the window stops answering while the background flush finishes, which can take seconds. Windows may then mark the application as not responding, and the user sees it as frozen. The window should keep answering for the whole wait, as it already does for held files and slow copies, and input during that wait should do nothing. A test should cover a flush to a slow drive.

Right now `Win32WrittenFile::BackgroundFlush` takes `flushLock` and calls `SleepConditionVariableSRW` with `INFINITE` until `state_` leaves `kStarted`. The UI thread blocks in that call for as long as the drive takes to flush. I'll keep the condition variable and SRW lock, but wait in slices of about 100 ms. When a sleep returns false (a timeout), I'll release `flushLock`, read the window's messages, and take the lock again. Probably the existing `DispatchWaitingMessages` can do the reading; I need to check how it handles input. Releasing the lock matters because the flushing thread needs it to set `state_` and wake waiters. If that wake-up comes while I am dispatching, nothing is lost: the loop checks `state_` again under the lock before it sleeps. I could switch to an event and `MsgWaitForMultipleObjects`, but that means a new handle and a different way of signalling, and polling is enough at this interval.

Separately, when no background flush ever started, `Flush` does the flush itself and records `error_`. It leaves `state_` at `kNotStarted`, so anything that checks later would still see the file as unflushed. I'll set `state_` to `kEnded` there, without the lock, since no other thread has the file. Note that this synchronous path still blocks without reading messages.

The test needs a case where the application folder is on the slow drive and the update stays on the usual disk. That means the test helpers must share a `TempFolder` function instead of each keeping its own copy. The new case should show that the window answers throughout and that input during the wait does nothing.